The tag dialogs of the HTML Tags menu expose their form controls publicly through a shared templated base. Because of that, tests and other code reach straight into a dialog's `ui`, click its buttons by member and call its text builder, rather than driving the window the way a user does. Each dialog should instead keep its own controls private, built by its own constructor, with the shared base holding only what every tag dialog has in common. Tests should find a dialog's fields and buttons by their names, so a dialog's internals can change without breaking them.

Today `TagForm<Form>` sits between `TagDialog` and each concrete dialog. It owns a public `Form ui`, calls `ui.setupUi(this)` in its constructor, and carries `bindBodyColorButtons()`, which binds the five BODY colour buttons `Command3_0` to `Command3_4` to `Text2` to `Text6`, gives them the names `Command3(0)` to `Command3(4)`, and returns the button array. `tbl1` and `tbl4` derive from it. `CellDialog<Form>` derives from `TagForm<Form>` as well, so its members need `this->ui`, `this->insert` and `this->hide` because the base is dependent. `module_` also sits in `TagDialog`'s protected area. Since `ui` is public, the wizard tests cast the shown window to `htmlwiz1`, fill its fields, call `BuildText()` and click `ui.Command2` directly.

I am removing `TagForm` entirely. Each dialog derives from `TagDialog`, declares its own private `ui` member and calls `setupUi(this)` first thing in its constructor, before binding any buttons. The body-colour helper moves into `TagDialog` as a member template that takes the form by reference. It keeps the same buttons, boxes and object names, and it returns nothing. Any caller that used the returned array still needs a look. I am making `module_` private, and I still need to check that subclasses reach the editor only through `insert`, `focusEditor` and the other helpers. I add `Q_OBJECT` to `tbl1` and `tbl4` and move their `Command2_Click` into private slots.

For `CellDialog`, I could keep a four-argument binding helper called from the `tbl2` and `tbl3` constructors. But with `ui` private to `CellDialog`, those constructors cannot reach `ui.Command6` and the others. So they pass an array of pointers to `QPushButton*` members of their form, and the cell constructor binds them to `Text1`, `Text4`, `Text5` and `Text6`. The two orders differ and must stay as they are. For `tbl2` the order is `Command6`, `Command3`, `Command4`, `Command5`. For `tbl3` it is `Command3` to `Command6`. Without the dependent base, the `this->` qualifiers can go.

The wizard test fixture changes too. It opens the wizard by window name, fills fields by object name and clicks "Ok" or "Cancel" by label. It no longer calls `BuildText`, so the written text is checked only in the document after Ok. The tests should still show that Cancel leaves the document untouched, that reopening returns the same window with its fields kept, and that a closed wizard comes back fresh. Tests for the colour buttons should find them by their `Command3(n)` names.